Connecting the network client to the configured server is unreliable. A numeric address from the settings can fail when it has no DNS entry, because it is apparently looked up in reverse instead of being used as it is. Host names still need to resolve. When no server is reachable, the game should carry on without one: connect reports failure, no error boxes appear, and adding or removing objects keeps working.

The connect path probably does a reverse lookup on whatever address the settings hold before opening the socket. That works for names and for addresses that happen to have a DNS entry, but a plain IP without one fails. I want a numeric address used directly and a host name resolved forward. Parsing the string as an address first and resolving only when that fails seems closer to what the code already does than adding another lookup step. I still need to check how connect() with no arguments reads Settings::serverIp and Settings::serverPort.

Failure has to stay quiet. A port with no listener and a name under the .invalid domain should both make connect return -1, without raising an error box. Afterwards isReceiving should be false, and addObject and removeObject on a client that never connected must be harmless no-ops, because the game goes on without a server. disconnect on such a client must not complain either. I'll look at whether anything in the send path assumes a live socket.

For tests, I'll use a loopback Listener and loop over "127.0.0.1" and "localhost". Each run sets the settings, connects through the settings-based overload, accepts the connection on the server side, disconnects, and expects exactly MSG_GOODBYE. For the closed port, I'll open a Listener, take its port, and let it close. CapturedErrors then confirms no error boxes appeared. I'll also check that a connected client with no objects sends nothing until the line goes quiet and stays connected.